The token source tells the agent about a lost sign-in token through the global ToastHub singleton. Tests and fixtures therefore share one hub and have to listen on it. The token source should instead report losses through a hub it is given, so that each fixture owns and observes its own hub.

Today StorageTokenSource is built from the storage and an optional signed-in check. When a token read fails while signed in, it tells the agent through ToastHub::instance(). That is why this sync test, like the others, connects to the global hub to collect messages. The fixtures already build several things per test, and the global hub ties every test to shared state. I want the hub handed to the token source at construction and kept as a QPointer, with an assert that one is given.

I am making the hub a required argument rather than a defaulted one that falls back to the singleton. A silent fallback would keep the hidden dependency in place. Every construction site therefore has to change. In this test the source gets &f.toasts, and the listener moves to that same hub. The other fixtures get their own hub members, which are also passed to the connectivity monitor and the provider options. The test still has to pin down that a failed auth_token read produces the loss toast on the given hub.